Every reader of stored or received JSON (cache entries, check results, receipts, catalog rows, the library) takes nlohmann::ordered_json, though reading never needs member order. Readers should accept plain parsed nlohmann::json. Output that gets printed must still keep its fields in the fixed declaration order. The tests should pass plain parsed JSON into the readers.

Today `read_check_result_json` and the other readers, such as `parse_receipt`, `parse_entry`, `parse_bench` and `row_license_label`, take `nlohmann::ordered_json`. Many files alias `Json` to that type for both reading and printing. Key order only matters when we dump output, for example in `check_result_json` or the cache entry written with `JsonLayout::compact`. For lookups it gives nothing. So I'll make the readers take `nlohmann::json`. Where a file also prints, I'll add a separate `Printed = nlohmann::ordered_json` alias for the builders, so printed field order stays as declared. Dropping ordered_json everywhere would reorder printed keys alphabetically, so I'm not doing that.

The two types are distinct, but an ordered_json still binds to a `const nlohmann::json&`, because the library converts it into a temporary copy. So callers and tests that parse with ordered_json and then hand the result to a reader would still compile, though switching them spares the conversion. In this test, the sparse-result parses and the two must-fail parses (verdict "ok", and a missing bytesHashed) move to `nlohmann::json::parse`. The round-trip check passes `json` straight to `read_check_result_json`. How that variable is built is set higher in the test, and I still need to check that its type matches the new parameter. The assertions stay the same. A missing digest still reads as none, and missing required keys still fail.